The host-check suite's fault injection cannot imitate several ways a flash host can go wrong, so some checks never get proven to catch a real defect. Among these are a zero pressure word after T-H flashes, stale second-liquid phase-table words, negative vapour fractions, a NaN viscosity and a zero surface tension. Each such failure should be simulable, so every check can be shown to fail on exactly its own fault.

Today the Fault enum ends with stale_enthalpy, ierr_one_after_good and zero_conductivity. The fake host that reads fault can therefore only break enthalpy writes, the status word and conductivity. Checks on flash conditions, second-liquid writes, dry streams, composition sign, the X1 versus X split, one-component viscosity, two-phase acceptance and surface tension have nothing that trips them. I am adding one enumerator per behaviour, each with a comment saying what the host does wrong, such as word 20 of VOKA_STWKWK left at 0 after T-H and T-vapour-fraction flashes. no_surface_tension models a host with no surface tensions at all, not a host bug, so the check must treat it honestly.

Layout faults such as a negative record length or a bad packed-list word don't need enumerators, because the test table can corrupt TEBU_STWORK or hxpkv directly through its lambda. The fake host still needs a look so it honours each new value. Each new table row has to pin down that only its named check fails, and six of them with findings whose text says where the fault is.